The patient timeline shows only sample data on two of its pages. The appointment history page (page 7) lists only the built-in sample appointments, and the file grid lists only the sample pictures. The patient's real visits and filed case sheets, which the store already holds, never appear there. They should appear newest first, ahead of the samples on both pages. Tapping a filed case sheet in the file grid should open it in the case sheet PDF viewer. The timeline is where a doctor looks over a patient's record, so a timeline made of samples alone is of little use.

Today `loadStoredNotes` asks the archive for `notesOfPatient`, gets a vector of `KeptProgressNote`, and turns each note into a `caseHistoryObjet` for `showStoredNotes`. Nothing else comes from the store. The history page's row count in `numberOfRows` case 7 is `appoitmentHistoryArray.size()`. The file grid's `numberOfItemsInSection` returns `filesArray.size()`. Both arrays are const sample data, and in the file grid `didSelectItem` does nothing. So the record the store holds for the patient, its visits and filed case sheets, never reaches the screen.

Rather than send a second and third query for visits and sheets, I'll move the call to `historyOfPatient`. It hands back one `PatientHistory` pointer, possibly null, along with an optional error. From that one result I take the progress notes as before, plus `visits(timezone)` and `caseSheets()`. If there is no history, the note loop runs over an empty vector, so the error path still ends in `showStoredNotes`, as it does now. A new `showHistory` stores the visits in `storeVisits` and the sheets in `caseSheetFiles`. The sample arrays are const, so the store data can't be merged into them. Keeping it in separate members, placed before the samples, is the simplest layout and leaves the samples alone.

With that layout, indexing has to be offset everywhere. In case 7 of `cellForRow`, a row below `storeVisits.size()` reads from `storeVisits`, and anything past that reads from `appoitmentHistoryArray` at `row - storeVisits.size()`. The file grid does the same with `caseSheetFiles` ahead of `filesArray`. A case sheet cell gets the `caseSheetFile` asset, falling back to `report1`, and shows `sheet.title(QTimeZone::systemTimeZone())` as its name. It also gets a pointing-hand cursor because it can be opened. Cells are reused, so the sample branch has to call `unsetCursor`, or a recycled cell would keep a cursor that promises an action it doesn't have. The history may arrive while page 7 or the file grid is already showing. `showHistory` therefore reloads `pageTableView` or `fileCollectionView` for whichever page is selected. Other pages pick up the new data the next time they load.

Opening a sheet goes through a `CaseSheetViewer` that the owner passes in with `setCaseSheetViewer`. I keep it as a `QPointer`, so a viewer destroyed before the timeline is simply treated as absent. With no viewer set, the sheets still show but a tap does nothing. In `didSelectItem` the title strip branch now returns early, and a file grid tap opens the sheet only when the index falls inside `caseSheetFiles`. Sample pictures have nothing to open.

The header needs the two new members, `showHistory`, the setter, the viewer pointer, and includes for `CaseSheetViewer.h` and `PatientHistory.h`. Whoever builds the timeline should probably call `setCaseSheetViewer`. I'll need to look at which code creates the controller. The header comments should also say that the store data is newest first and shows before the samples.

For tests, the screenshot run should wait until `storeVisits` is non-empty. Page 0 should then require more than three entries in `caseHistoryArray`, which shows the kept notes arrived. The file grid page should require a non-empty `caseSheetFiles`, and page 7 more than one store visit. Beyond the screenshots, a test should check that row indices map to the right array on both sides of the boundary, and that tapping a sample picture opens nothing.